The helpers that letter section drawings (dimensions, thickness arrows, radius leaders) accept placement options that no drawing needs. Every thickness arrow along a plate and every radius leader is lettered on the right. The vertical dimensions (h, ez) are probably long enough to carry their letter in the middle, so the fallback that moves the letter past the line's end exists only for them. Each call has to pass an option that changes nothing, and the branches behind those options are kept up but never used. Trim the helpers so they offer only the placements the drawings use. The pictures should look the same.

At present `Dimension_along` works like `Dimension_across`. It compares the gap between `top` and `bottom` with the letter's height plus `4 * tick`. When the letter fits, it draws a `Vertical_dimension` with the letter in the middle. When it does not, it draws the line with no letter, adds a `2 * tick` run above or below, and puts the letter there according to `side`. `Thickness_along` switches over all four `Label_side` values. `Radius_leader` moves the letter left or right of the leader's end. `Put_letter` has a `below` case. Two small wrappers, `letter_width` and `letter_height`, only forward to `p.text_width` and `p.text_height`.

Among the callers, every `Thickness_along` passes `Label_side::right`, and every `Radius_leader` also passes `right`. `Dimension_along` is called for "h" with `above` and for "ez" with `below`. Both are vertical measures of a whole section or a large part of one, so they probably always take the in-gap branch. I still need to confirm that for the shallowest box sections before I rely on it. If the "ez" line ever gets shorter than its letter plus four ticks, the letter will now sit in a gap that is too tight. So the assumption that both always fit is the one real risk in this change. Once those branches go, `Label_side::below` has no user anywhere, and neither do the `above`/`left` arms in `Thickness_along`.

I considered keeping the `side` parameters and asserting on the values that are not supported. That keeps the noise at every call site and still lets the header promise more than the code delivers. Removing the parameter entirely makes the compiler find every caller. A caller that still passes a side becomes a build error, not a silent change in placement.

`Dimension_along` therefore becomes a single `Vertical_dimension` call over the ordered ends. `Thickness_along` keeps its `Arrow_tail` choice and always letters to the right at 0.6 of the arrow length past the named face. `Radius_leader` always offsets by `letter_gap / 2` to the right. `Put_letter` keeps `left`, `right` and `above`. `Dimension_across` and `Thickness_across` still need `left` and `right`, so the enum shrinks but does not disappear. The forwarding wrappers go as well, with their callers using `p.text_width` and `p.text_height` directly. I am also lining up the trailing comments on the constants.

Outside this file, the header loses `below`. Its declarations and comments need rewriting so they describe only what remains: the along-dimension's letter in the middle gap, the along-thickness letter right of the chosen tail, and the leader running from the letter's left end. Every `Dimension_along`, `Thickness_along` and `Radius_leader` call site in the section drawing code has to drop its `Label_side` argument. The box drawing's `tf2` call keeps its `Arrow_tail`, which now follows the letter directly. Any other callers the build turns up need the same edit.

A test should pin down that the rendered pictures for the I, channel and box sections stay the same as before. A regression comparison of the recorded drawings would do it. That confirms the dimensions that were thought to always fit really do, and that the thickness and radius letters land exactly where they did with `right`. If nothing like that exists yet, I would at least check that "h" and "ez" have lengths above the letter height plus `4 * tick` for the smallest profiles in the tables.